A sample file line with a byte order mark after leading blanks, or with several marks in a row, yields a sample name that still carries an invisible mark. Saving such a name and reading it back gives a different name. All such marks should be ignored.

Right now `parse` only strips one byte order mark, and only when it sits at byte 0 of the line. The fuzzer already caught the case of a mark at the start of a later line, and the current code handles that one. But a line like blanks, a mark, more blanks, then another mark keeps the marks after `trimmed` runs. The name then starts with invisible bytes. Once saved, those bytes sit at line start, so the next read strips them and the name no longer round-trips.

I will loop instead. Each time, I find the first character that is not a space or tab. If the three mark bytes start there, I erase them and look again. This catches repeated marks and blanks between them. `compare` with a length of 3 also covers a short line safely. The loop stops once the line is all blanks or its first non-blank is not a mark. Erasing only the mark leaves the blanks for `trimmed`, which still does the trimming. The test should check that two marks mixed with blanks before "B;2" give the name "B".